When a file is saved by replacing an existing one, the new file loses the old file's permissions and group and comes out with the default ones instead. Saves that were killed part way also leave temporaries lying beside the file. Replacing a file should keep its permissions and group where possible, and stale temporaries should be cleaned up.

Right now AtomicFile::open documents that the file is created with `permissions` less the umask. So a Replace-mode save that renames a fresh temporary over an existing file resets that file's mode and group to defaults. Someone who had tightened a file to owner-only, or shared it through a group, loses that on the next save. Separately, a temporary is probably left over whenever a save dies before the rename, and nothing removes it. I will have the new file copy the old one's permissions, but cap read and write at what `permissions` allows, so a caller's stricter request is never loosened. The group goes across only where this user may give it; a chown that fails should not fail the open.

Before creating the new temporary, I will remove temporaries of `path` whose owning process no longer exists. That means the temporary name probably has to encode the process ID, and that needs checking in the implementation. A temporary belonging to a live process must not be touched. Tests should cover a 0600 original staying 0600, read/write bits never wider than `permissions`, the group being kept when allowed and the open not failing when it is not, and a dead-PID temporary being removed while a live one is kept.